TMainConsole's helper that drops the current editor frame before an entry is deleted takes an untyped pointer and casts it internally. Any pointer compiles, so a wrong argument fails silently. The helper should accept only collection items, making misuse a compile error.

Today ForgetCurrentFrameOf takes a const void*. It static_casts that to a TXMLCollectionItem. If the item is non-null and currentFrame_ matches the dynamic_cast of item->EditorView(), it removes the frame from frameLayout_ and clears currentFrame_. Because the parameter is void*, a caller can pass something that is not a collection item. The static_cast would then reinterpret it and call EditorView() on garbage. I'd rather let the compiler reject that than keep a cast the signature can't justify.

So I change the parameter to const TXMLCollectionItem*, forward-declare that class in the header, and document that the call is meant for an entry about to be deleted. The cast goes away. The null check moves into the early return next to the currentFrame_ check, so a null object still does nothing. Every call site needs a look to confirm it already passes a TXMLCollectionItem or a derived pointer; anything else now fails to build. A test should confirm three things: the frame is dropped only when it is the item's editor view, an unrelated item leaves currentFrame_ alone, and null is a no-op.